The 4-byte little-endian length prefix on every native-messaging frame is encoded and decoded by hand in many places. The host's send path, its read loop, and several test helpers each repeat the same byte-shifting loop, and the prefix width of 4 appears as a bare literal. The format should be defined once and shared, so that host and tests cannot drift apart.

Right now the host's send builds a four-byte prefix with a shift loop and passes it as the first iovec with a literal 4. The read loop in main reads four unsigned chars and ORs them together, widening only the top byte to uint32_t before shifting. The test helpers carry their own copies of the encoder and decoder. Each copy looks correct, but they are independent. The fix I want is one encoder and one decoder, plus a named prefix width, in a shared protocol header. I will call them put_length, get_length and LENGTH_SIZE. Changing the bytes in place is not enough, because any later change to the format would again have to touch every copy.

In the host, prefix becomes a plain char array, so get_length has to handle sign-extended bytes correctly. Its own cast to unsigned char is what makes that work, and a test should pin it down. Good cases are lengths with the high bit set in each byte, such as 0x80 and 0xFF in every position, round-tripped through put_length and get_length. The rejection of a zero length or one above 0x7FFF'FFFF in main keeps working as it does now. Some test code still uses a literal 4 for offsets, which I can tidy up later.